The party-rescission code (Distrato, the child-budget writer and the sequence lookup) only works on SQLite. It calls SQLite's `julianday('now', 'localtime', ...)` to date the new budget, casts sequence numbers in a way tied to SQLite's integer handling, and reads affected-row counts through the raw SQLite handle. The same methods must also run on the other database engine the service is moving to, with unchanged results. That means the same "today" date, the same next-sequence numbers and the same refusal when a party is already in rescission. Otherwise rescissions cannot be processed there at all.

Today `WriteChildBudget` copies the parent `ORCAEVENTO` row and sets `DTORCAMENTO` in SQL. It computes `julianday('now', 'localtime', 'start of day') - julianday('1899-12-30')`, which is local midnight as a whole-day count from the 1899-12-30 epoch. `NextSequence` takes `MAX(CAST(NRSEQORCAEVE AS INTEGER)) + 1`. `Distrato` runs its guarded `UPDATE ... AND IDCONTPROCESDIST = 'N'` and then calls `sqlite3_changes(db.handle())` to detect a concurrent rescission. All three are SQLite-specific. `julianday` does not exist elsewhere, and the raw handle call bypasses the `Database` abstraction. `INTEGER` is 32-bit on some engines, while sequence and launch numbers should be read as 64-bit.

I'd rather not translate the date expression into another dialect's date arithmetic. Computing "today" on the server in C++ and binding it as a plain numeric parameter keeps the value identical on every backend. It also matches how the sibling files are changing their `ProcessingDate` fallback to a bound parameter. So the statement gains an `?8` bound to today's day count from a small shared server-clock helper, and I include that header here. The helper has to produce the same thing `julianday` did: local time, truncated to the start of the day, counted from 1899-12-30. Any fractional part or a UTC-versus-local slip near midnight would change the stored date. The cast becomes `BIGINT`. SQLite still treats that type name with integer affinity, so behaviour there stays the same. The affected-row check goes through `db.changes()`, the same call the other rescission files are switching to, so each backend can supply it.

One edge case needs a look. SQLite casts a non-numeric `NRSEQORCAEVE` to 0 quietly, but a stricter engine would probably raise an error. The column should only ever hold digits, but it is worth confirming. `db.changes()` must also report only the rows touched by the immediately preceding statement, or the "já está em processo de distrato" refusal could fire or be skipped wrongly. The other changed files carry similar edits: `MONEY` becomes `AMOUNT`, boolean `SUM` becomes `CASE`, `LIMIT -1 OFFSET 1` is replaced by skipping the first row in code, and `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. I should check this file for any other SQLite-only constructs I haven't touched.

Tests should pin several things. The child budget's `DTORCAMENTO` should equal today's whole-day count. `NextSequence` should return 1 on an empty budget and max+1 otherwise. A second `Distrato` on the same party should be refused with the existing message. Each of these should pass on both backends.